Two list-row delegates each carry their own private copy of the same dotted focus-outline routine. The copies have already drifted in formatting and capture style, and they risk drifting in behaviour. I want a single shared implementation that both delegates use, with the row drawing left unchanged.

Today this file and the file with RectRowDelegate each define InvertDottedOutline in an anonymous namespace. Both copies skip pixels where (x + y) is odd and invert the RGB of the rest. They walk the top row and, if h > 1, the bottom row, then the left and right columns between them, the right one only if w > 1. Each border pixel with even x + y is inverted once, so a second draw restores the row. The only differences are that this copy captures everything by reference ([&]) while the other captures only image, plus whether each if body sits on the same line as its condition. That is exactly the kind of divergence I want to stop.

I move one copy into the shared drawing helpers next to DrawFrame and CreateMemoryCanvas. I declare it in that header with a comment stating the once-per-pixel, draw-twice-restores contract, and I delete both local copies. ImageRowDelegate's paint code calls it by the same name, so the header must be included here. That include probably already exists, but it needs a check. A test should pin down the edge cases: 1×1, 1×N and N×1 images, where no pixel may be inverted twice, and the property that applying the outline twice returns an identical image.